One line in the fuzz harness's validation loop, the require call that checks each frequency is positive and finite, runs past the project's line-length limit. It should be wrapped to fit the formatting style the neighbouring calls already follow, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop over file.mhz checks each entry with require, passing a condition, a message and story. The frequency check has all three arguments on one line, and that line is longer than the limit the formatter probably enforces. The impedance check a few lines down already wraps after its condition and puts the message and story on an indented continuation line.

I am moving story onto a continuation line aligned under the first argument, matching the impedance check, and leaving the condition and the message text exactly as they are. Shortening the message would also fix the length, but it would change what a failing input reports, so wrapping is the right fix. Nothing in the logic changes, so no new test is needed. The existing fuzz build should still compile, and a formatter check should now accept the file. Other long lines elsewhere in the project may still need a look.